The history page's painted background has two texts that no longer match the page. The hint along the top explains only how to enter a draw result. It says nothing about the list's right-click menu, which holds statistics, export and archiving. The legend labels missed records "未中", but the list itself calls such a record "错误". The background should describe the page the player actually sees, using the same words.

Backgrounds::HistoryPage paints the page chrome. After the title it draws a right-aligned hint in Song 13 inside QRectF(190, 14, 490, 30), and further down it draws a colour legend with "命中的号码" and "未中". I want the hint to cover the whole page in one line: select a pending row, type the number, press 确定, and also that right-clicking the list gives statistics, export and archive. That sentence is longer, so I widen the box to start at 160 and span 520. It still ends at 680, like the old box. I also drop the font to Song 12 so the line fits without wrapping. I shorten "实际开奖号码" to "开奖号码" to save more width. A tooltip or extra label was an option, but the background already carries every hint on this page, and the hint has to be visible before anyone right-clicks.

For the legend I use "错误", the word the list writes for a record whose codes all missed, so the swatch and the row read the same. That wording probably comes from the record texts, so I should confirm it there. The other edits to the page are the entry now showing for waiting records, full-width digit input, and the tab order. None of them change the art. A background rendering check should confirm that the hint stays on one line at size 12 and does not run into the title.